The due-soon query still reports failure as a bare bool plus a free-text error string. Its callers therefore cannot tell a database failure from a library fault, and cannot word the message the user sees from a structured failure. It should report failures the way the converted archive calls already do.

Today DueSoon takes an output vector and an error string and returns bool. Its neighbours are moving to Result and Status: DueList is moving to a Result of DuePoint vectors, and MapSites is moving to one too. The helpers inside DueSoon are becoming Status-returning, meaning PointUuids, the last-result reader and reading all points. A database step or prepare failure keeps its SQLite code through LastFailure, and a failure from Points or Sites becomes a LibraryFailure. Keeping the old bool/string signature would flatten all of that back into text, so the header should declare a Result of DueEntry vectors returning the list. The ordering and window rules stay as documented.

Callers have to follow. The due window and the CLI due command should test the result and render FailureText of its Error instead of ArchiveProblemText. MapSites should forward the error unchanged from inside its Run block. A test should pin that a failing query surfaces as a structured failure, and that withinDays still filters as before.